The end-to-end install suite has only one place that checks a full install file by file, comparing each copied file byte for byte with the staged discs, and that check sits inside a single test. Other install scenarios can't make the same assertion without copying the tables of list and title files. I want "every file of the full list and of every title is installed, identical to the disc" to be one check that any install test can call. It should stay correct when the staged discs are not where they started.

Right now this test file keeps a private CopiedFile struct in its anonymous namespace, made of a disc number, a path on the disc and an installed path. It also holds two tables. kListFiles has the ten entries of the full install list, placed relative to the product folder. kTitleFiles has the nineteen files of the five titles plus Harbor's HarborData and HarborSP extras, placed relative to the install root. A local expectSameFile asserts that both paths exist and then compares the size and the contents. FullInstallFromBothDiscsCopiesRecordsAndLinksEverything loops over both tables, using discFolder(disc) for the source, installDir() for list entries and programFilesFolder() for title files.

The trouble is that all of this is private to one test. Other install paths also end with "everything installed", such as a reinstall or a run whose discs are staged somewhere else. Any test that wants the same strong guarantee would have to duplicate nineteen plus ten path pairs, and those copies would drift apart. The tables describe what the sample discs install. They are shared test data, not detail owned by one test.

I'm moving CopiedFile, both tables and expectSameFile into the shared e2e helper header and its source, next to kTitleLinks and the snapshot helpers. The header will declare the arrays with explicit extents of 10 and 19, so the definitions have to match those counts exactly. I've counted: the Lantern, Brindle, Harbor, Rainmere and Mistvale entries come to 19, and the list has 10. On top of that I'm adding a static expectEverythingInstalled() to InstallFixture that runs both loops.

I'm making it a fixture member rather than a free function because it needs the fixture's notion of the disc folders and install directory. Making it static means any test body can call it without caring about instance state. Whether discFolder and installDir can be reached from a static member still needs a look; they may need to become static or read shared state. The header comment promises it compares against the staged discs "wherever they are now". So it must resolve discFolder at call time, not cache a path taken at setup.

Some details matter in the move. The paths contain Japanese names, ソフト資料 among them, and they are passed to narrow-character Win32 calls. The new source file must therefore keep the same encoding as this one, or the paths silently change. expectSameFile uses ASSERT_TRUE inside a void helper. A missing file then returns only from that one comparison and the loop goes on, which is fine because every missing file gets reported. Callers that need to stop should check HasFatalFailure. Leaving the anonymous namespace gives these names external linkage, so I have to avoid clashing with anything of the same name elsewhere in the test binary. In the full-install test, `root` is still needed for the save-folder checks that follow, so it stays.

The refactor must leave the full-install test verifying exactly the same 29 files byte for byte. Nothing weaker is acceptable: a size-only or existence-only check would hide partial copies. The per-title and file-copy tests added alongside this cover the failure side, such as a refused destination or a source that changes size mid-copy. This shared check is the positive counterpart that later scenarios can reuse.